The display window's "Set Display BackColor" and "Set Display TextColor" menu entries open a real colour dialog. Tests therefore cannot drive them or check what gets stored. Colour picking should go through the same replaceable UI service that already covers message boxes and file choosers, so a test can supply the answer or a cancel.

Today the UI service puts message boxes and file choosers behind a Service interface. The real implementation calls Qt dialogs, and ScriptedService replays scripted answers in tests. The display window's two colour menu entries still call QColorDialog::getColor directly, which blocks any test that tries to exercise them. I want choose_colour on the interface as well. The real version wraps QColorDialog::getColor(initial, parent). The scripted version records each starting colour in colour_requests and hands back the next colour_answers entry, or an invalid QColor once the list is empty. Because an invalid colour means cancel, as it does for QColorDialog, the callers' existing isValid() checks still work unchanged.

I also need a free function ui::choose_colour(initial, parent) that forwards to service(). It takes initial first, to match the call sites. The window then calls it and no longer needs the QColorDialog include. A test should cover three things: a chosen back or text colour is stored in its blue-green-red number form, cancelling leaves the settings untouched, and the requested starting colour is the current one.